When no document is open, the start picture is stored small and gets stretched up to the page size. On large windows it comes out blurry, and the background colour can show through around it. The start page should look sharp at any size, on the rendered page and on the sheet canvas. A picture that replaces the start picture in a document must still be shown as it is.

Right now RenderPage fills the page with the header's background colour, HtgdCol. It then paints the reduced base image into the margin-offset target rectangle at the BasisbildDeck opacity, using smooth scaling. For the built-in start picture, the stored image is much smaller than its design size, so enlarging it blurs it. The picture can draw itself at any size, so that is what I want to use. I only do this when the reduced image is that same picture, which I check with the Picture's redraws() and by matching cacheKey against BaseImage.Image. If the document's base image has been swapped for an ordinary sheet, redraws() should report false and the normal path still applies. I also limit it to full opacity, because Redraw writes straight into the page and cannot blend. In that case I redraw into target.toRect(). I fill with HtgdCol only when that area does not already cover the whole page, so the background never shows under the picture.

DrawPageBackground on the canvas side needs the same idea. There the painter already carries the opacity, so I redraw into a temporary image of the target's size, at least 1×1, and then draw that image. Tests should check three things. First, rendering the start picture at a large page size looks close to a smooth upscale of the stored copy. Second, a red background colour does not appear in the corners. Third, a replaced white sheet renders white.